Opening a COTEPE input that is a named pipe or other special file can hang with no writer, or it slips through as if it were a normal file. Today the only thing turned away is a directory. The reader should refuse anything that is not a regular file and never block while opening. It should also report when a path was refused for not being regular, so callers can tell the user that instead of saying the file is missing. A read error must also stay visible after rewinding, so a failed pass is not later taken as a clean end of file.

Right now LineReader::open rejects an empty path or a directory, checked through std::filesystem::is_directory, and then calls fopen. A FIFO passes that check. fopen then blocks until a writer shows up, and device files are read as if they held data. There is a second problem in rewind: it clears readFailed_, and fill assigns readFailed_ straight from ferror at EOF. So a failure in an earlier pass can be wiped out.

I'll open the file myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor and accept it only if S_ISREG holds. Checking the path before opening, with is_directory or a stat call, leaves a gap in which the file can change, and it still can't keep open from blocking on a FIFO. Testing the descriptor that was actually opened covers both. Once the file is known to be regular, I clear O_NONBLOCK and wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed. I'll add a notRegular_ flag that is set when the target is neither a regular file nor a directory. Directories still simply fail, as they do today, so callers keep their "missing" message. Open failures such as ENOENT leave the flag false.

readFailed_ will now stick. rewind no longer resets it, and fill ORs in the new ferror result. open still resets it for each new file. Callers such as the splitter need to read notRegular() and readFailed(). Tests should cover a FIFO that is refused at once as not regular, a directory that is refused without the flag, and /proc/self/mem, which opens but fails on read, and should confirm that the failure is still reported after a rewind.